With attribute export on, a file's global attributes are written only when the SD data sets are exported, which happens after its swaths and grids. Global attributes should come out first, before any swath, grid or data set output, and exactly once per file.

Today the global attributes are sent from inside export_sds, right after SDfileinfo. In both separate_phases and shared_phases, export_sds runs last, after export_swaths and export_grids. So any swath or grid output reaches the sink before the globals. A consumer that wants file-level metadata ahead of the per-object records gets it late. I want the globals sent at the start of each path. A flag on the plan, globals_sent, keeps export_sds from sending them a second time.

In shared_phases the SD id is already open, so I send the globals there before the swath pass. In separate_phases the SD interface is not open until later. I open it read-only with SDstart just for the globals, but only when plan.attributes is set, and close it with SDend. If SDstart fails I skip it, and export_sds can still try later because the flag stays false. Tests should check that the globals come before any swath or grid output and appear exactly once on both paths.